The module entry source and its neighbours are formatted inconsistently. Some trivial functions sit on one line, some case labels are split across two lines, and some statements run well past the width used elsewhere. I want every source file in the tree to follow one uniform formatter style, so that later diffs show only behavioural edits and not layout churn. No behaviour should change.

The entry file defines three one-line accessors: GeGetPluginPath returns Entry().folder, GeLoadString and GeGetStringResourceName forward to g_resource. The c4d_main switch puts the trivial cases (C4DPL_INIT, the bare 4 returning 5, and default) on two lines each. The multi-statement C4DPL_END case and the longer C4DPL_MESSAGE return are laid out differently. The other sources have the same drift: one-line bodies like PluginEnd and GeResource::Init, and signatures and conditions that overrun the width. The style I'm applying expands every function body onto its own lines, puts single-statement case labels on one line (case C4DPL_INIT: return PluginStart() ? 1 : 0;), and wraps long declarations and if-statements to the column limit, aligning continuation arguments under the open parenthesis.

I'll let the formatter rewrite the files in one pass rather than fix spots by hand, because hand edits would drift again. The pass has to cover every changed file together: the entry file, the test plug-in's PluginMessage switch and constants, the NodeData and registration header, and the description loader. Otherwise the tree ends up with mixed style. Nothing semantic moves. The return values 1, 5, -1 and the initCount handling stay as they are. So the existing tests should pass unchanged, and the only useful new check is a format-conformance run that fails on unformatted sources.